Several design source files each keep their own private copy of the PI constant. They also repeat the same shape tests, such as "band pass or band stop" and "high pass or band stop". The copies can drift apart and make the filter logic harder to read. Each should be defined once, shared, and used everywhere so the meaning stays consistent.

In this file PI sits in an anonymous namespace, a duplicate of the same literal in several sibling sources. In add_completing_zeros, the elliptic branch of at_zero spells out "shape is BAND_PASS or BAND_STOP". That is the same test the menu/spec code already wraps as a private band_shape, and zplane_map writes it inline. I am moving PI, require, band_shape and a new inverted_shape into the shared header as inline definitions, so every translation unit sees one definition. Inline is needed because they live in a header.

Here I only drop the local PI and call band_shape(d) in the elliptic branch. The non-elliptic branch of at_zero tests BAND_PASS or HIGH_PASS, which matches neither helper, so it stays written out. Behaviour should not change. A test should pin down the completing zeros for every kind and shape combination, comparing them with the current outputs.